The stock movements screen has drifted from the project's formatting rules. Several lines run past the column limit, and wrapping is inconsistent: some long calls are split by hand in odd places, and a single-line `if` packs its body onto the same line. Sibling screens and widgets show the same drift, including includes that are out of order. Please bring this file into line with the shared formatter style so a format check passes cleanly and later diffs show only real changes. Nothing the screen does or draws should change.

Right now the delegate and screen code in this file mix two styles. Some lines were wrapped by hand at a wider width than the project allows. Others were not wrapped at all. Examples are the `columns[]` initializer entry for "Anterior", the `m_list->setStyleSheet` call, the three `_buildStatCard` calls in `_buildStats`, and the `quantity` line in `_redraw`. The guard in the busy-row setter is also a one-line `if` with `emit sizeHintChanged(...)` on the same line. Running the formatter over the file would rewrite all of these, so any real edit here would come with unrelated whitespace noise.

The cause is that the code was written or edited without the formatter being applied. The fix is to run the project's formatter over this file, probably using its clang-format configuration, and accept the output. Hand-reflowing to approximate the style is the alternative, and I reject it. The hand-wrapped lines already in the file show that approach drifts again. Anything short of the formatter's exact output would still fail a format check. The companion files need the same treatment. In one, `widgets/product_image.h` sits out of alphabetical order among the `widgets/common/...` includes. In another, `screens/payments/qr_code_view.h` and `widgets/common/card.h` sit after `widgets/common/snack_bar.h`, out of alphabetical order. Those files also have long `QStringLiteral` style sheets and `plainLabel` calls to reflow, so I'll format them together for a consistent result.

The change has to be purely textual, so I need to check the spots where reflow could touch meaning. The risky ones are the style sheets built from adjacent string literals and macros such as `QSS_PRIMARY`, `QSS_ON_PRIMARY_CONTAINER` and `QSS_SURFACE_MUTED`. The formatter breaks only between tokens, never inside a literal. The retry button's style sheet now breaks right after `QSS_PRIMARY` and continues with the next literal. Adjacent literal concatenation still yields the same string. The `.arg(key).arg(colour.red())...` chain on the stat card style sheet keeps its order and only moves indentation. In the `columns[]` initializer the third member, `AppTheme::textMuted`, moves to a continuation line, which is just a line break inside a braced list. The multi-line `if` that now wraps `emit sizeHintChanged(model->index(old, 0))` has no braces. It stays a single-statement body with the same condition, `old >= 0 && old < model->rowCount()`.

Include reordering in the companion files is the one place where formatting could in principle alter behaviour. That would only happen if a header depended on something an earlier include pulled in. These are project headers that should each be self-contained. Still, the build has to confirm that nothing relied on the old order.

The arithmetic in `sizeHint` and the `card` rectangle in `paint` only change line breaks. `kCardMarginY`, `kPadding`, `kTopRow`, `kGap`, `kColumns`, `kBottomRow`, `kReasonBox` and `kBusyRow` keep the same operators and operands. The elided-text `drawText` calls and the `drawPixmap` calls for `info_outline`, `access_time` and `person` keep their arguments in order. The painted card should come out identical, and so should the object names that tests look up, such as `movementsRetryButton`, `stat_`, `statCount_` and `statQuantity_`.

No new test is needed, since there is no new behaviour to pin down. The checks that matter are these. The project compiles with the reordered includes. The existing screen and delegate tests still pass unchanged. Running the formatter again in check mode over the touched files reports nothing, which confirms the files now match the configured style and guards against the drift coming back.